In FarthestColour, the loop over red values spans several lines but has no braces; it relies on the nested green and blue loops each being a single statement. That is easy to misread and easy to break when someone edits it. The loop should be clearly delimited, with behaviour unchanged.

FarthestColour builds its candidate list in two steps. First it adds grey levels stepping by 51 from 0 up to 255. Then it walks r, g and b in the same steps and pushes each packed colour. The r loop has no braces, so its body is the unbraced g loop, whose body is in turn the one-line b loop. That is correct today, but it is fragile. A statement added later after the inner loops, for example to log or filter per red value, would quietly fall outside the r loop. I brace the outer loop because its body is the one that runs over several lines. The innermost loop stays on a single line with its push_back, so bracing it would add noise without making anything clearer.

This is purely structural. The same candidates are pushed in the same order, so the later search over candidates, and whichever colour it picks as best when distances tie, does not change. No other code should need touching. Existing tests of FarthestColour should pass unchanged. If none pin down the exact colour returned for a given shown list, one is worth adding, so that any later reordering of the candidates shows up.